When a start makes a new identity while chats are kept, nothing tells the user, and the people in those chats will see a stranger. The window should show a notice about this once and then be able to clear it. It must not be able to write a notice of its own.

Today pref_settable takes only a key. It allows the six switches and the theme, and every other key is refused. The back end is going to store a sentence about a newly made identity under a new preference key, and the snapshot will carry it to the window. Once the window has shown the sentence, it has to put it away through the same set_pref command. If I just add the key to the allowed list, the window could also write any text it likes into the notice. So pref_settable needs the value too. For the notice key it returns true only for an empty value, and the other keys keep their current rule. The header comment and set_pref_command, which passes its value along, change with it.

In the store test, the existing loops pass a placeholder "1". Then the test pins the new rule down. The notice key is accepted with an empty value and refused with any text. Keys outside the list, including an empty key, still fail.